EMF text records that set the glyph-index option (ETO_GLYPH_INDEX, 0x10) currently render as unrelated characters. Their 16-bit values are glyph indices into the writer's font, not code points. Such text should draw no glyphs. Its opaque background and character advances should still be honoured, so the layout stays right without garbage text.

The ExtTextOut handling decodes the string payload as text. If Wide is set it goes through DecodeUtf16Text, otherwise through DecodeAnsiText with the current font's charset. It does this no matter whether Options has 0x10 set. With glyph indices, each unit is an index into the writer's font, and the same index in our font picks an unrelated glyph. Mapping indices back to characters would need the writer's font tables, and we don't have those. So I clear each decoded unit and keep the vector's length. Count, the Dx advances (4 or 8 bytes per entry depending on 0x2000) and the opaque rectangle are then handled exactly as before. Nothing visible is drawn where the glyphs would be.

For the test, I build a minimal EMF: an Arial font, a red background colour, then an EMR_EXTTEXTOUTW with "WW" and the opaque flag 0x02, once without 0x10 and once with it. In both cases the rectangle interior should be red and the outside white. Dark ink should appear only in the non-glyph-index case.